The fuzz harness does not cover the new chapter library. How stored pages are packed and read back, how book-page keywords give a title and author, and how a reading position finds its paragraph again are all untested. These paths read bytes from disk and from the site, so they must hold up against any input.

Speech is also moving to the page's own paragraphs, so a paragraph index should name the same paragraph in the reader, in the saved position and in speech. The current speech check expects every spoken paragraph to be non-empty, and that will no longer be true.

The speech splitter target currently checks that every paragraph chapterParagraphs returns is non-empty and valid UTF-8. That matched the old splitter, which cut on br, p and div tags itself and dropped any paragraph that trimmed to nothing. chapterParagraphs is now built on splitParagraphs over textOf the page. Each piece is turned into plain text, with tags skipped as inline markup and entities decoded. A piece made only of markup can therefore probably come out empty, so the non-empty check has to go. What matters now is alignment, so I replace it with a check that the number of spoken paragraphs equals splitParagraphs(textOf(input)).size(). That count match is the promise the reader and the reading position depend on. The UTF-8 check stays, and the sentence-order checks after it do not change.

For the library I add one new target that covers several small pure functions, rather than fuzzing the whole Library class with its SQLite file. The database would slow the fuzzer and make it nondeterministic. The stored-page check reads the first eight bytes as a header: a little-endian size in bytes 0 to 3, then the hash in bytes 4 to 7. The rest is passed to decompressPage as if it were a stored blob. Whatever decompressPage returns must either be nothing or have exactly that size and that pageHash. A corrupt row must never come back as a wrong page. I also check that compressPage followed by decompressPage returns the input unchanged, which covers the empty input too.

The same input is read as a book page and as a chapter. The title and author from readBookMeta must not contain a comma, probably because both come from a comma-separated keywords list. For anchors I try indices 0, 3 and size minus 1. These deliberately go out of range: with no paragraphs, size minus 1 is -1, and 3 is often past the end. So anchorAt has to accept any index. restoreParagraph has to return 0 when there are no paragraphs. Otherwise it has to return an index inside the vector whose paragraph starts with the anchor's snippet. Indexing paragraphs[restored] inside the check means an out-of-range result is undefined behaviour, since operator[] does no bounds check.

The include list gets library/page_store.h and reader/paragraphs.h, and I sort it while I am there. The new target probably still needs a declaration next to the others, registration with whatever driver lists the fuzz targets, and perhaps a few seed inputs. I will look at how the existing targets are wired up and follow the same pattern.